In the main window, several features do nothing yet. Choosing an after-capture action is silently ignored, because the handler drops the code it receives. The timer menu entries for desktop, active window and window-or-control are never bound to any command. Global hotkeys are never set up, and on exit they are not released. Users expect the selected after-capture action to run, timed captures to start from the timer menu, and hotkeys to work while the app runs and be cleaned up when it exits. This should work without making the main window class much bigger.

Today `TfrmMain::runAfterActionCommand` is a stub. It marks `code` as unused, with a comment saying the output actions would come along with their commands, so any after-capture choice does nothing. `bindCommands` binds editing, tray and help commands but nothing for the timer menu. `runExitSteps` saves settings and deletes the tab temp pictures, and never touches hotkeys. Output, timer and hotkey behaviour are simply missing.

Putting all of that into `TfrmMain` would bloat a class that already delegates to members like `m_menuCapture`, `m_transforms` and `m_temp`. I'll follow that pattern with three helper objects, one each for output, timer and hotkeys. Each holds a reference to the main window and gets what it needs through new accessors on `TfrmMain`: platform, image area, settings store, temp pictures, and the helpers themselves. Each helper exposes `bind(CommandMap&)`, so it registers its own commands and `bindCommands` only delegates. The three timer menu entries are one-liners that call `m_menuCapture.CaptureFromMenu` with `FullScreen`, `ActiveWindow` or `WindowOrControl` and `true` as the second argument. I keep those in `bindCommands` next to the other `MenuCapture` calls.

Order matters. The helpers must exist before `bindCommands` calls their `bind`, so I create them in the constructor right after `buildAfterActionBox` and before `bindCommands` and `buildTrayIcon`. The header has to hold them as `unique_ptr`s with forward declarations and include `<memory>`. `runAfterActionCommand` just forwards the code to the output helper. In `runExitSteps`, hotkeys are unregistered after `SaveSettings` and before temp pictures are deleted. That release has to run on exit, because global registrations must not outlive the process.

Tests should check three things. The timer commands must start a capture of the right kind with the flag set to true. Each after-action code must reach the output helper rather than being dropped. Running the exit steps must call `UnregisterAllHotkeys`. The "do nothing" code 0 still needs to stay a no-op inside the output helper.